The FNV-1a hashing here is written out by hand, with its own copies of the offset basis and prime. Another file repeats the same literal constants, so the copies can drift apart. The hashing should use the project's one shared definition, and the numbers it produces must stay exactly the same.

PairHash seeds h with the literal 14695981039346656037 and, for each byte, XORs in the unsigned value and multiplies by 1099511628211. After each string it mixes in 0xff as a separator, then runs a SplitMix64-style finaliser. The hashed-feature lambda in SuggestionIndex repeats the same constants. I want both places to use key_index_detail from core/classification/key_index.h: kFnvOffset as the seed and FnvStep for each byte. The separator becomes FnvStep(h, '\xff'). That matches the old step only if FnvStep casts its char argument to unsigned char before the XOR. Otherwise, with a signed char, '\xff' would sign-extend and change every pair hash. I still need to check that header before relying on it.

The bare `using namespace` inside the function keeps the scope small. A test should pin a few known PairHash outputs, including answers with high-bit bytes and empty strings, so that any change in the hash shows up.